AVIF and HEIC pictures can be read today but not written. Users want to resize them and save them back in their own format, the same way they already can with JPG, PNG, WebP and JPEG XL. A photo library from a phone should not have to be converted to another format first.

Today the test for `CommandIds` builds a list of command names. It starts with one `ResizeCommandFor` per writable row, which gives resize-jpg through resize-jxl. After those come the fixed commands from `kAllCommandIds`. The test checks that this list has as many entries as `AllCommands()`. AVIF and HEIC have no resize command because the registry holds them only as a single read-only "heif" row. Once "heif" is split into separate writable "avif" and "heic" rows, `ResizeCommandFor` should produce "resize-avif" and "resize-heic" right after "resize-jxl". That follows the order of the menu entries and the stored ".px" settings, where avif and heic come last.

I am not adding these as extra `CommandId` values. The resize commands are derived from registry rows, and that is where they belong. The test should pin down the exact order of the names. The size check against `AllCommands()` also confirms that it holds the same number of commands. Only the expected vector in this test needs updating.